When the feedback window's contents change size, for example when it switches between states, it shows a frame or more drawn with the old layout, so it visibly jumps or flickers. It should look correctly laid out on the first visible frame.

Right now `feedback_window` returns a single bool that only means a send is in progress. `update` uses it to call `repaint_after` with 33 ms so the spinner keeps turning. Nothing tells the app that the window's layout is stale. The UI probably sizes things from the previous frame's measurements, so the first frame after the content changes is drawn at the wrong size and gets shown. Asking for a quicker repaint would not fix this, because the bad frame is still presented. So I want the window to report, separately, that its layout changed, and then have `update` call `discard_frame` so that frame is rebuilt rather than shown. I still need to check how `discard_frame` behaves.

Because there are now two independent facts, I am replacing the bool with a small `FeedbackFrame` that holds `moving` and `relayout`. Either can be true without the other. That means changing the signature and the call sites of `feedback_window`. The main risk is `relayout` staying true once sizes settle, which would probably make frames get discarded over and over. A test should pin down three things. First, `relayout` is true only on the frame where the size actually changes and false in steady state. Second, `moving` still tracks an active send. Third, the two flags do not affect each other.